The sign-in helpers still take the old cryptic identity type `TID` and pull `Date` from the shell folder. Now that shared pieces are moving into a common base area and get readable names, this header should follow so the shell builds against the new layout.

Today the sign-in header forward-declares `TID` and includes the date type from the shell directory. `AttemptSignIn`, `UserStatusText` and `UserStatusHint` all take that identity by reference. The identity class is probably being renamed to `ProgramIdentity` and moved into the base area together with `Date`, `Dialogs`, `Helpers` and `Identity`. If so, this header stops compiling once the old names disappear. A type alias kept for the old name would avoid touching callers, but a straight rename is clearer and keeps one name in use.

Behaviour does not change. The empty name still falls back to "Normal", the key is still upper-cased, and the status text and hint are built from the same identity fields as before. The matching source file needs the same signature changes, and its includes should point into base. Callers such as the main window should be checked to confirm they pass a `ProgramIdentity`. A test should pin the output of `UserStatusText` for a supervisor and for a non-supervisor, and confirm that an empty name signs in as "Normal".